On Linux and other non-Windows systems, a file or folder whose name is not valid UTF-8 cannot be reached. This happens, for example, with a folder unpacked from a Japanese archive whose name is in Shift-JIS bytes. The name is decoded with replacement characters, so the path built back from it points somewhere else. Every native name should survive the trip to text and back unchanged, including the executable's own path. Ordinary text decoding should still replace bad bytes.

Today Utf8ToUtf16 turns each undecodable piece into U+FFFD, and Utf16ToUtf8 turns each lone surrogate into U+FFFD. The path helpers PathFromUtf16 and Utf16FromNative use these on byte-based systems. A name like "\x90\xDD\x92\xE8" therefore comes back as different bytes, and IsFile, EraseFile and reading the file all miss it. The Linux ExecutablePath goes through Utf8ToUtf16 too, so it has the same flaw.

I'll add an escaping mode to both converters, each behind its own Impl that takes a flag. When decoding, each byte of a broken piece becomes the lone low surrogate 0xDC00 plus that byte. When encoding, 0xDC80–0xDCFF turns back into the single byte, and other lone surrogates still become U+FFFD. This mode goes only in a separate Utf8Escape header. Changing Utf8ToUtf16 globally would leak surrogates into ordinary text, which should keep its replacement behaviour. The path code switches to the escaping variants, and ExecutablePath goes through TextFromPath.

Tests should cover several things: random byte strings round-trip, valid UTF-8 still decodes normally, and "\xE8\xA8x" escapes both leading bytes separately. A Shift-JIS folder should be reachable end to end, a lone 0xD800 should still produce EF BF BD, and plain Utf8ToUtf16 should still replace.